In the preferences window's template list, a screen reader user hears extra rows read out when moving to another template. Saving the edited template marks the previously edited row again, and the list announces that row before settling back on the row the user picked. The same stray announcement can come up whenever the window saves the template being edited. Only the row the user actually moved to should be announced, and only once. Otherwise the reader's report of which template is selected is misleading.

TemplateListWidget::currentChanged passes to QListWidget's handler, and so announces the new current row, whenever the list has the focus. Otherwise it calls only QAbstractItemView's. In TemplateList_Change, when the user moves to a row, TemplateList_CellClick runs and probably saves the template that was in the editor. That save marks the old row current again. The list then announces it, because the list still has the focus. The code then puts the current row back to the chosen one under a QSignalBlocker. That blocks our own slots but does not stop currentChanged from announcing the row a second time.

I want a flag on the list that suppresses the announcing path while the window moves rows itself. currentChanged then takes the quiet path when the list has focus and the flag is set. I'll expose the flag through a small helper that casts TemplateList, so it works with the QListWidget pointer the window holds. I'll set it with a QScopedValueRollback in two places: inside saveEditedTemplate around Templates::updateTemplate, and around the restoring setCurrentRow. A rollback rather than a plain true/false pair means nested use is harmless. The flag goes back to its earlier value when the save sits inside the move. This relies on TemplateList actually being a TemplateListWidget, which I still need to confirm where it is created.

The row the user moved to was already announced once, as focus moved there, so silencing the later moves loses nothing. A test should show that keyboard navigation in the list yields exactly one announcement, for the target row. It should also show that saving from Remove or elsewhere announces nothing, and that the flag is false again afterwards.